Setting key names such as "Birthday", "Weight_g" and "UnitMode" are spelled out by hand in several places: the readers, the writers and the raw dump. A typo or a rename in one place would quietly break a round trip. Each stored setting should be named in exactly one place.

Today RawLines builds its dump by formatting literal key names with a tab and the value, one line each for Birthday, Height, Weight_g, StepSize and UnitMode. The same names are repeated as bare strings in the personal-value writers and the user-option writers. The mission fields are handled the same way, through an "A_"/"B_" prefix that both readMission and PrintRaw build by hand. Nothing ties these copies together, so a renamed key could be written under one name and dumped under another. The fix is to have each setting described once, by its section, key and value type. Every reader, writer and raw-dump line then goes through that one description.

For this file, RawLines should pass the shared descriptors, setting::Birthday through setting::UnitMode, to a single raw-line helper. It should not format strings itself. The writers change alongside it: WriteSettings callers use Entry, and readMission reads through the mission key table. I do not want a plain list of name constants, because it would still let the section and the type drift apart. The helper has to produce the same output as the current tab-separated "Key\tvalue" format. A test should pin that output for each personal key and for both missions' keys, including how the goes value is printed. That matters because PrintRaw formats goes with StoredTargetText today, so its printed text still needs a check.